In the tray pop-up, the status and time title rows look inconsistent between themes: the time title does not get the dark theme's colour, and the light sheet leaves both rows unsized. Both themes should size these rows alike, with colour in the dark theme only.

Today the style-sheet test expects the text "VPNMenuDialog QLabel#labelStatusTitle" only in the dark sheet. Once the light sheet also sizes the status rows, that selector text will probably appear in the light sheet too, so the old substring check would fail for light. Flipping it to true for both sheets would lose the point of the test, which is that only the dark sheet colours the rows. So I pin the exact grouped selector "VPNMenuDialog QLabel#labelStatusTitle, VPNMenuDialog QLabel#labelTimeTitle" as dark-only. Because the check is a plain substring match, the comma and spacing in the sheet have to match that text exactly. I add a comment explaining the split.

A related fix is in progress. When the OpenVPN credential file cannot be written, the controller logs the failure, stops loading and resets, but the user sees nothing happen. It should show a toast built from the prepare-failed string. For the OpenVPN road test to check that toast, toastText moves from the WireGuard fixture up into ConnectTest, and the test waits for it to equal ZRStringConstant::tr("ZRVPN_CONNECT_PREPARE_FAILED").